The vector data dialog has two display problems. First, it opens narrower than its data table, so some columns are cut off and the user has to resize the window before they can read every value. It should open wide enough to show all columns. Second, in the symmetrical-component (zero/positive/negative sequence) table, a component whose magnitude displays as 0 can still show an arbitrary, noisy angle. This is misleading, because a zero phasor has no meaningful angle. Such rows should show an angle of 0.

Today the VektorDataDialog constructor builds the layout and adds the Close button box, but it never sizes the window. The dialog therefore opens at whatever width the layout gives it, and that can be narrower than the sum of grid_'s column widths. My fix is to work out a wanted width after the layout is built: a small margin of 40 plus every columnWidth of grid_. I then resize to the larger of the current width and that value, keeping the height. Using max means the dialog never shrinks if it is already wider. I'd rather do this than set a fixed minimum size, because the number of columns and their widths depend on the data. That calculation needs std::max, hence including algorithm.

In FillSequence, each of the three rows writes ErtekSzoveg of the magnitude, then ErtekSzoveg of FazorSzog(real, imag). For a component that is essentially zero but not exactly zero, tiny rounding residues still produce some angle, so the table shows "0" next to a random angle. I key the check on the formatted magnitude string being "0". That way the angle is suppressed exactly when the user sees a zero, whatever rounding ErtekSzoveg applies. An epsilon test could disagree with what is displayed. One caveat: this assumes ErtekSzoveg prints zero as exactly "0" and not "0.0" or "-0", which I should confirm.

Tests should check that a tiny-magnitude component shows angle 0, that a normal component still shows its real angle, and that the dialog is at least as wide as the sum of its grid columns.